The button's hover and window-activation tracking is still modelled as a platform window-message hook. It uses raw message numbers such as WM_ACTIVATE and WM_MOUSELEAVE, a subclass procedure that takes handle and parameter arguments, and a hook table. Tests have to fake platform messages to show a hovered or focused look. The control should be able to receive these few notices in a plain, Qt-native way, and tests and callers should be able to show a look without a real pointer.

Today the control exposes a HookMessage enum carrying platform message numbers and a public zSubclass_Proc with bBefore, bHandled, lReturn, wParam and lParam arguments. It keeps a HookTable of watched windows, and mouseMoveEvent and the queued Enter handler feed fake WM_MOUSEMOVE messages through deliverHooked. Only four things ever matter: the containing window being activated or deactivated, the pointer being seen over the control, and the one-shot notice that it left. I'll replace the message numbers and hook machinery with a small WindowNotice enum and a public watchNotice that takes one notice. The control's own input calls it internally, and an event filter on the containing window (mParentHwnd) reports activation. HookWindow, UnhookAll, the per-window lists, mIsNT and mTrackInUser32 all go. I'm not keeping a generic dispatch, because nothing else needs it.

There are edge cases. Qt sends Enter to a disabled control, so the queued check must also require isEnabled(). An earlier containing window that still carries the filter must be ignored. The paint tests that used report() now call watchNotice with ParentActivated and PointerLeft. They should still pin down the focus-frame rectangle and the return to StateNormal after the pointer leaves.